Editing an event that came from a file written by another program changes properties our app does not even model. After a simple summary edit, a category list comes back split into one property per value. An escaped comma inside a value such as RESOURCES or a vendor X- property is lost, which changes what the value means. An empty property like COMMENT gains error lines that were never in the original. Anything we do not edit should be written back exactly as it was read, so that other calendar clients sharing the collection see their data unchanged.

Today an edit in the writing path reads the item, applies the model's changes, and writes the whole component back through libical. The existing test accepts the side effect. Its comment says libical writes a list of categories one property each, "which means the same", so it only checks for separate CATEGORIES:Work and CATEGORIES:Travel lines. That equivalence is weaker than it looks. libical also drops the backslash before an escaped comma, turning a single value like "Beamer\, groß" into a different list. It also emits X-LIC-ERROR lines for empty values it cannot parse. Those are real changes to someone else's data, made only because we parsed and reserialized properties we never touched.

One option is to keep trusting libical and post-process its output: merge split lists, re-escape commas, strip X-LIC lines. That is guesswork. I could not tell an original pair of CATEGORIES lines from a split one, and re-escaping cannot know which commas were separators. The more reliable approach is to keep the raw text of each property as it was read. The model still owns and rewrites SUMMARY, SEQUENCE and the other fields it holds, and everything else is re-emitted byte for byte. The unchanged DTSTART check already follows this "untouched means untouched" rule, so this extends it to the rest.

The edge cases belong in the fixture. A multi-byte UTF-8 value (Überstunden, groß) must survive with no re-encoding. Property names are case-insensitive, so a lowercase "categories" line is still a category list and must stay as written, right after the first CATEGORIES line. An empty COMMENT value must produce no X-LIC line. A parameter together with an escaped value on an X- property must keep both. No line starting with X-ZYLO may end up in the file. That prefix is probably one I might be tempted to use for bookkeeping while carrying raw lines through, and it must never leak into the saved file. The VALARM, with its TRIGGER, still has to be written out.

The test should assert these lines with their surrounding CRLFs, so a split or re-escaped variant cannot pass by substring. It should also check that X-LIC and X-ZYLO are absent, while keeping the existing checks that SEQUENCE is bumped to 5 and the odd file name is reused.